On Windows, an archive whose path contains characters outside the ANSI code page (for example Cyrillic folder names) fails to open. Messages and the status bar show the name garbled. Archive paths should work and display correctly whatever characters they contain, on every platform.

Right now Archive::OpenFile passes file_.c_str() to sqlite3_open_v2. On Windows that is a wide string, and SQLite expects UTF-8 there. Quoted uses path.string(), which on Windows converts through the ANSI code page and loses anything the code page cannot hold. The same narrow conversion happens when the status label is built, and when ResolveArchivePath builds a path from the configured std::string, so a UTF-8 name from configuration is read as ANSI. The fix is to make every crossing between path and string explicit. I'll put a pair of helpers next to the existing UTF-8 code. PathToUtf8 goes through u8string, and PathFromUtf8 builds the path from a u8string. This is better than sprinkling c_str() or string() calls, which mean different encodings on each platform.

In this file both Quoted and the sqlite3_open_v2 call switch to UTF-8. The path resolver covers both the plain configured case and the "~/" case. The window's status text changes the same way, and other path.string() uses probably deserve a look. On POSIX nothing should change. A test should round-trip a Cyrillic path through PathFromUtf8 and PathToUtf8, and then open an archive in a folder with such a name.